In the detail view, the only way to step between items is a horizontal swipe on the picture, so keyboard users cannot browse. The picture should be reachable with Tab, and the Right and Left arrow keys should step to the next and previous item, just as swiping does.

Right now the existing test swipes the detail picture, confirms that `detailName` changes, then swipes back and confirms the first name returns. Nothing covers keyboard navigation, and the picture probably cannot take focus at all. The gesture area `detailGestures` therefore needs to be part of the Tab chain. It should handle Right and Left by calling the same next and previous stepping that the swipe uses, rather than a separate code path. That keeps the keyboard and the swipe in step, and it should keep arrows inert when there is no neighbour, in the same way the swipe is.

The test extends the existing swipe case. It presses Tab up to 5 times until `detailGestures` has active focus, which avoids pinning an exact focus order. Then it checks that Right changes the name and Left restores `first`. The later checks still need to pass after this: the single-tap wait and the panel being visible. So a focused picture must not change how taps behave.